The frame-builder tests trip the sanitizers: when assertions compare fields of the packed CQUEUE_MESSAGE record, such as last_flag, ack_status and length, the test binary reports misaligned reference binding. The tests should keep checking the same values but run clean under the sanitizer build. That way, real alignment or memory problems are not buried in noise from the test code itself.

CQUEUE_MESSAGE is a packed record, so its members sit at unaligned offsets. EXPECT_EQ and ASSERT_EQ take their arguments by const reference. Passing m.last_flag, m.ack_status, m9.length or m9.last_flag straight into them binds a reference to a misaligned member, and the sanitizers flag that. The values themselves are correct; only the way the test reads them is at fault. The header comment for the message type should now say to read members by value and never bind a reference, with std::min named alongside EXPECT_EQ. The queue tests need the same treatment for data, reserved and ack_status.

I will read each field by value with a functional cast that matches its meaning: unsigned(...) against 1u or 0u for the flag, and uint32_t(...) for ack_status and length. The cast makes a prvalue temporary, so the macro binds to an aligned copy. Marking the test fields as non-packed or copying the whole struct would change what is tested. Comparisons against m9.data plus an offset, or the m9.length bound in the iterator range, use the value directly and do not need a change. The expected values stay the same: 0 for both fields of the type-50 message, 11 + 520 for m9's length, and 1 for its last_flag. The tests keep pinning the layout. The sanitizer build running clean is the check that matters.